The synthetic data generator cuts text to its column width by taking the first N characters. When the cut falls right after a space, the stored value ends in a trailing blank. This affects driver names, sender, consignee and recipient data in waybills, and route origin and destination and client names in trips. Those trailing blanks make generated data differ from what the real system stores. They can also change how reports lay out or compare text. Truncated fields should never end in whitespace, and they should still fit the same column widths.

Today, when building waybills and trips, geraViagensEConhecimentos calls left(N) directly on the name, address and place fields it puts into the row. That covers the driver name at 25, the razao and cidade of sender, consignee and recipient at 40, the address through enderecoCurto at 40, the route origem/destino at 40, and the client razao at 40. left only counts characters. When the boundary lands just after a word, the value ends with a space. Generated names are built by joining words with spaces, so this happens often.

I want one helper in the anonymous namespace, corta(texto, largura), that takes left(largura) and then trimmed(). enderecoCurto will be built on top of it. Every inline left(40) and the left(25) in the two big QVariantList literals switches to corta, so there is one place that says what "cut to column" means here. I could append trimmed() at each call site instead, but that duplicates the rule a dozen times and makes it easy to miss one. A helper with a short comment makes the intent clear. Trimming after the cut can only shorten the string, so the column width limit still holds.

trimmed() also removes leading whitespace and line breaks at the ends. Generated values are probably not expected to start with a space, so that should be harmless. An input shorter than the width just comes back trimmed. An empty string stays empty. I will leave the vehicle brand alone. It is section(...).left(30), and section on a space separator already takes a single word. The other fixed literals are unaffected too.

The same problem exists upstream, where names are generated. pessoa, razaoSocial, transportadora, fantasia, logradouro and logradouroComNumero also cut with left and need trimmed() too. So do the left(30) contact names in geraPessoas. Otherwise a trailing blank can already be in the Cliente struct before this step. Trimming here as well still matters, because these call sites cut to a different, often narrower width than the source did. A 50-character razao cut to 40 can land on a space again. The route origem is built from the city plus "/UF". That construction probably deserves a look in geraTabelasERotas so it does not keep a stray space before the slash.

Changing trimmed output shifts string contents but not the random sequence. That is as long as corta draws nothing from Aleatorio, and it doesn't. Generated row counts and numeric values therefore stay the same for a given seed. Only some text fields lose a final space.

A test should generate a small dataset and check that none of the affected columns ends or starts with whitespace. It should also check that each one still fits its width: 25 for the driver name and 40 for the rest. A direct check of corta on a string whose cut lands after a space would pin the behavior down, as would a check that it returns short inputs unchanged apart from trimming.